Saving a document can't control how a symbolic link at the destination is treated: the plain document writer always uses the replace step's one behaviour. Callers need to choose how the name is followed, and a failed save should say why.

Today WriteDocument hands the path, a producer that writes every line with CR LF, and the optional access to ReplaceFile. It throws "Cannot create file %s" when that returns false, with no cause attached. ReplaceFile now takes a naming argument, which decides how a symbolic link at the path is followed. It also returns a WriteResult that carries a Reason. So WriteDocument has to take a Naming and pass it through, test the result, and add written.Reason() to the Error. I'll update the header comment to say that ReplaceFile follows naming.

I'll put naming after access and default it to Naming::kGiven. That keeps every existing caller compiling and matches WriteSealedFile and DocumentWriter::Write, so one vocabulary covers all three writers. I prefer this to having callers use ReplaceFile directly or adding a separate link-aware writer. I still need to check that kGiven keeps today's behaviour for the callers that don't pass it. Tests should cover saving through a link under each naming value, and check that a refused save still says "Cannot create file" and now gives the reason.